The controls library has a progress bar and an up-down control but no track bar, so forms that use TTrackBar cannot be built. A track bar is wanted that behaves like the class library's: a thumb moved between Min and Max by arrow keys, the wheel, Page Up/Down, clicks beside the thumb and dragging, with tick marks, orientation, and OnChange after each real change of Position. Code that custom-draws a track bar's tics, channel or thumb through the NM_CUSTOMDRAW notification must also work, because many existing forms restyle sliders that way.

Right now this header ends with the up-down classes. It has the progress bar, which keeps Position inside Min..Max and refuses a Min above Max with EInvalidOperation. Nothing here can stand in for a slider: the progress bar takes no input, and the up-down has no channel or thumb. So I am adding a TTrackBar derived from TCustomControl that paints itself and handles keyboard, mouse and wheel input.

The harder part is custom drawing. Existing code handles CN_NOTIFY with an NM_CUSTOMDRAW code, looks at dwDrawStage and dwItemSpec, and answers with CDRF_* flags. For that to work, the track bar must send those notifications to itself during Paint. First it sends a prepaint for the whole control. If the answer contains CDRF_NOTIFYITEMDRAW, it sends an item prepaint for each part in the order tics, channel, thumb, and it skips drawing any part answered with CDRF_SKIPDEFAULT. The message header needs NM_CUSTOMDRAW, the CDDS/CDRF/CDIS constants, TBCD_TICS/THUMB/CHANNEL and an NMCUSTOMDRAW struct. Handlers usually draw by pointing their own canvas at the hdc they are handed, so TCanvas gains SetHandle, which binds to another canvas's pixels and takes null to unbind. Handlers also read uItemState as a TCustomDrawState, so I add that set and CustomDrawStateOf to turn CDIS bits into it. The header needs <vector> for the tick list.

I am not copying the progress bar's range rule. The track bar ignores a Min above Max, or a Max below Min, instead of throwing, because that is what the class library's track bar does. Forms that set Min and Max in either order must not fail. Position still gets clamped into Min..Max. ThumbLength has a floor of 4 pixels. Changing orientation swaps width and height, again matching the library. I keep the geometry in public ChannelRect, ThumbRect, TicsRect, TickPositions and PixelOf. Paint uses them, hit testing uses them, and the rectangles placed in the notifications come from them, so a handler gets the same rectangles the default drawing uses.

Edge cases I need to handle. tsNone gives no tick positions at all. tsAuto steps by Frequency and always includes Min and Max. tsManual shows only the ticks set with SetTick plus the two ends. OnChange must fire only when Position actually changes, so a key press at Max or a click that clamps to the current value stays silent. Dragging stores the offset between the cursor and the thumb origin in FDragOffset so the thumb does not jump on grab. ValueAt has to respect orientation. When SliderVisible is false, the thumb part must not be drawn, and its notification probably should not be sent either.

The implementation file needs Paint, the Notify helper that fills in NMCUSTOMDRAW and sends it, the three draw routines, the input handlers and the WM_MOUSEWHEEL handler wired through the message map. I also still need to check that std::uintptr_t is declared through the includes this header already pulls in.

Tests should pin down several things. One is the exact notification sequence: a single whole-control prepaint, then item prepaints in tics, channel, thumb order only when CDRF_NOTIFYITEMDRAW is returned. Another is that CDRF_SKIPDEFAULT suppresses only the part it answers. The rest are: that Min above Max is ignored, Position clamping, TickPositions for each tick style, PixelOf at Min and Max matching the channel ends, the width/height swap on orientation change, and the OnChange count under repeated keys at a limit.